The edit boxes in the main and key-phrase windows accept any Unicode a user types or pastes. The vault stores Windows-1252 text, so characters outside that set only turn into "?" when saved. The user never sees this while typing, and the box's length limit counts characters the file will never hold. Each box should behave like an 8-bit edit box: unsupported characters show as "?" at once, the limit counts stored characters, some fields can be upper case only, and a double click reaches the window.

Today the header offers fromAnsi and toAnsi. It also declares ansiSafe, whose comment says it answers whether text survives toAnsi, yet the function returns a QString. I'll rewrite that comment so it states the contract the boxes rely on: every character that cannot be held becomes "?". That gives fromAnsi(toAnsi(t)) == ansiSafe(t), and ansiSafe(t).size() == toAnsi(t).size(). The second identity is what lets QLineEdit's maxLength count stored bytes once the text is normalised. I'll also spell out the five undefined codes (81, 8D, 8F, 90, 9D) in the fromAnsi comment.

I'll put a small QLineEdit subclass, AnsiLineEdit, in this header. The windows then share it instead of each adding a validator or filtering in its own slot. A QValidator would not cover setText. So the box will normalise its own text, with a busy_ flag to keep its own setText from re-entering. For upper case I'll add ansiUpper. It takes only the single upper-case forms that exist in Windows-1252, so ß and ÿ-like cases keep their length. Other characters stay as they are, so the size identity still holds. mouseDoubleClickEvent emits doubleClicked, and each window decides what that means. ansiText and setAnsiText wrap the existing conversions.

Ulog and Ukey will build their edits with AnsiLineEdit, and the key dialog caps phrases at 255. Tests should cover the round-trip identity, the size identity on astral and CJK input, the undefined codes, ansiUpper leaving ß and non-letters alone, and the cursor position after a paste is normalised.